On a descent path steeper than the aircraft can slow down on, VNAV says nothing while the speed stays far above its command. At idle the speed can sit well over the command down to the speed limit, hardly falling. The speed protection then has to ease the descent below the limit's altitude, and the aircraft arrives above its constraint. The crew should get "FLT PATH ANGLE TOO STEEP" whenever the descent on the path cannot lose its excess speed in time, so they use the speed brakes. The message should go away once the speed is back near the command.

Today `closingStep` raises `kPathTooSteep` only from geometry. It shows the message when `requiredPathAngle` exceeds `kSteepAngle` away from the constraint or when `descentOutOfReach` holds. It withdraws the message when the angle drops below `kSteepAngleCleared`, or near the constraint, as long as the descent is not out of reach. The speed plays no part. A path can be flyable in angle yet impossible to slow down on at idle, and that case goes unreported. The inputs also carry no indicated airspeed or trend vector, so both have to be added to `VnavInputs` before anything can be judged.

My test compares how fast the speed is falling with the time left. The trend is the knots gained over 10 s, so the deceleration is minus the trend divided by `kTrendSeconds`. Against the next constraint, the time is the distance to it over the ground speed. The speed must fall from its excess back to within 10 kt of the command by the fix. Against the speed limit, and only above its altitude, the time is the height to `altLim` over the descent rate. There the speed must come down to `spdLim`. Either shortfall calls for drag.

The first check only makes sense when the speed is more than `kDragExcess` over the command and the aircraft is really descending, below `kDragDescendingFpm`. Writing those comparisons negated keeps NaN inputs from triggering anything. The constraint check is skipped if a level part of the path (from `path.nextLevelPart`) comes before the constraint, because the predictions slow the aircraft there. It is also skipped within `kNearConstraint`, the same as the angle message. The limit check is skipped if `spdLim` is zero, below the limit altitude, or when `noLevelPartToSlowOn` says there is somewhere to slow. The ground-speed guard avoids a division by zero.

I reuse the existing message instead of adding a new one, since the cockpit text is the same. The catch is that two reasons now own one message. So I keep a `dragMessageShown` flag. The steep-angle logic does not show or withdraw the message while the drag reason holds it, and the drag logic leaves it alone while `pathAngleMessageShown` holds it. `perfInit.pathAngleMessageShown` keeps tracking only the angle reason. Raising at 10 kt over and clearing only at `kDragCleared` (5 kt) gives hysteresis, so the message does not flicker. `warnOfNeededDrag` is called at the end of every `update`, with descending meaning `descentStarted && descentPathMode`. It is also called with false on the early-return path, so a message raised for drag is withdrawn when predictions go away. `kCruiseReachedMargin` is now also wanted by the prediction walks' new level-off. It probably needs to move to a shared header, and I have to check that every use of it still resolves.

Edge cases: a rising speed gives a negative deceleration, so any excess over 10 kt calls for drag wherever the constraint check is made, which is right. Level flight never does. Within 10 kt never does. The `descending` flag turning false also clears the message, even if the speed is still high.

The test puts the aircraft on the path at 16,000 ft, 2,300 fpm down, with cases for a barely falling trend, no trend, a trend fast enough for the limit, an excess under 10 kt, and level flight. In each case the message must appear only when expected, stay up at 7 kt over, and be withdrawn at 4 kt over. The existing steep-path test should keep passing with its setup factored into helpers.